When a recording is cut short, the summary line printed for the written file still gives the video, key-frame, audio and text chunk counts from the full description. Those numbers overstate what is really on disk. The report should count only the chunks that are fully present in the bytes actually written, so it matches what a reader of the truncated file would find.

Today `Report` counts key frames by looping over `w.Of(ChunkKind::Video)`. It takes the video total from `w.VideoCount()` and the audio and text totals from the sizes of `w.Of(...)`. All of these describe every chunk the writer planned, whether or not its bytes reached the file. When `writtenSize` is smaller than the described layout, the line claims chunks that are missing or partial.

I'll walk `w.chunks` once, in order, and stop at the first chunk whose `offset + 8 + length` goes past `writtenSize`. I'm assuming the 8 is the chunk header and that chunks are stored in file order, which I should confirm, because the early break depends on it. I widen the sum to `uint64_t` so a large offset plus length can't wrap. One pass keeps the video, key, audio and text counts consistent with the same cutoff, which is better than adding a truncation filter to `Of` and `VideoCount` that other callers may depend on. The byte figure still prints `fileSize`. A test should cut a file partway through a chunk and check that the chunk is excluded. It should also check that a chunk ending exactly at `writtenSize` is counted, and that an untruncated file gives the same counts as before.